The scope window does not fit smaller screens. When it opens inside the main window's MDI area, it takes a fixed size, and on a 1366 × 768 display part of the plot or the controls can end up off-screen or beyond the area's edge. It should open at its preferred size when there is room, and otherwise shrink to the visible area while staying on-screen. Separately, the scope's environment code calls into the main shell window directly to lock the upload and download commands during a capture. That coupling should go, and the commands should still lock the same way.

Today the scope environment code in basScope has `OpenWindowNamed` for finding windows. `LockOtherCommands` reaches into `frmMain::instance()` and calls `setCommandEnabled` on "mnuUpload" and "mnuDownload". That ties the scope to the shell's main-window class. The includes also point at shell headers that are probably moving into a core area. I'll switch to `host::SetCommandEnabled` with the same two command names and the same `!capturing` flag. The includes then come from core/host.h, core/status.h and core/main_window_access.h, plus link/poll_groups.h. The maintenance screen probably gets a matching `host::RunCommand` change, so I'll check that `host` provides both entry points.

For sizing, I'll add a helper, `FitIntoMainArea`, next to `OpenWindowNamed`. It looks at the widget's parent, and if that is a `QMdiSubWindow` with an `mdiArea()`, it sizes the frame to fit. The frame size is the preferred content size plus the frame decoration, meaning the frame size minus the widget size. That is bounded by the area's viewport and expanded to the frame's `minimumSizeHint`. Expanding last means a tiny viewport can still leave the frame larger than the area, which I'd rather accept than crush the controls. After resizing I clamp the frame's position so it stays inside the viewport, using `std::max(0, …)` so the range is never inverted.

A top-level window, or a sub-window with no area, is left alone. The scope calls the helper only when it loads a new window, after `host::ShowChild`, because the decoration only exists once the window is shown. That way a user's later resize is not overridden when the window is shown again while still loaded. A test should pin that the window stays readable and inside the viewport at 1366 × 768, and that the upload and download commands toggle with capture.